The source contract test suite covers only plain mail files, mbox files, Maildirs and folders of these. The tool is now to read mail that Outlook Express and Apple Mail keep in their own formats: an Outlook Express folder file (.dbx), an Outlook Express store directory that holds a list-of-folders file next to its folder files, an Apple Mail message (.emlx) inside a mailbox directory, and a mailbox exported from Apple Mail (Name.mbox holding mbox and table_of_contents). Each of these should give every message once, in order, with stable labels, just as the existing kinds do. Without tests that pin this down, these new kinds could regress unnoticed.

The parameterized SourceContract suite builds a small tree in a temporary directory for each TContractCase. It opens what the case names and checks that the source gives back the expected labels and bytes, once each and in order. The last field marks whether the case is a single stream that holds several messages. Mbox sets it to true, and Mail, Maildir and Folder set it to false. The table of kinds is gaining rows for dbx, dbx-folders and emlx. IsMailFolder and OpenArgument are learning about exported Apple Mail bundles. The natural way to hold all of these to the same rules is to add them as cases of this same suite, not to write separate tests.

The Outlook Express case needs real .dbx bytes. I don't want to check binary fixtures into the tree, so I'll include a DbxWriter.h helper and call tonbrix_test::DbxOf with a list of message texts. A file of kMailA and kMailB should come back as Inbox.dbx#1 and Inbox.dbx#2. The header says dbx messages are labelled FILE#N in the order of their tree. Like mbox, the case is a single file with many messages, so its flag is true.

The store case is the subtler one. A directory holds Folders.dbx, which is the list of folders, and Sent.dbx. The list should give no messages, and only Sent.dbx#1 should appear. To build a folder list I take an empty DbxOf and overwrite byte 4 with 0xC6. I'm assuming that byte is where the folder-list signature differs from a plain folder file, and I need to confirm that against LooksLikeDbxFolderList and the writer before I rely on it. The case walks a directory, so its flag is false.

For Apple Mail I cover two shapes. An .emlx file starts with a decimal byte count and a newline, then the message, then a plist. So In.mbox/Messages/7.emlx is built as the size of kMailA, a newline, kMailA, and a trailing XML plist. The expected content is kMailA alone. That proves the count is honoured and the plist is never treated as mail. The other shape is an exported bundle: Songs.mbox holding mbox and table_of_contents. OpenArgument now swaps the bundle path for its inner mbox, and IsMailFolder accepts it without -r. So the label is Songs.mbox/mbox#1 with kMailA, and the binary table_of_contents must not show up as a message at all. That one behaves as an mbox, so its flag is true.

There are edge cases to watch. table_of_contents holds non-text bytes, and the folder walk must still not read it. The folder-list file has to match dbx-folders and not dbx, because its kind comes after dbx's in the table and is reached only if the signature tests don't overlap. I also need to confirm that the new Note path in TSourceMessage, which ReadSource turns into run.Note, is what the folder list uses or what an unreadable dbx produces. The contract test only counts real messages, so a note must not be mistaken for one. That probably needs a look at how the test drains the source.

With eight cases, the existing brace layout pushes past the line width. So I'll reflow the whole testing::Values block one level left, with the same content for the old four cases. The test name generator stays the same, so the new names are simply OutlookExpress, OutlookExpressStore, AppleMail and AppleMailExport.